The chained line tool ('L' and '+') keeps its own copy of the first-click state, rubber band, start point, cancel and drag-state logic that the two-click tools already share. It should reuse that shared behaviour, so the two cannot drift apart, while still drawing each line from where the previous one ended.

Today ChainedLineTool derives from Tool and tracks an Idle/Chaining state with start_. On press it adds a wall line from start_ when chaining, then resumes from the click. It also builds a Line rubber band from start_, reports the start point, resets on cancel, and returns 'N' or its code as dragState. All of that mirrors what TwoClickTool already does for tools that act on a first and a second click. The only real difference is that after the work is done, the chain anchors again at the end point instead of going idle. So I'll derive from TwoClickTool with a Line band. I'll override only complete(start, end): add the wall line, call resumeFrom(end), and return Kept. I'll widen TwoClickTool's comment to cover a chain that re-anchors.

I still need to check that TwoClickTool's press, cancel, dragState, startPoint and bandTo match the old behaviour. In particular, the first click must only anchor without drawing, and resumeFrom must put the tool back into the started state after complete. Tests should cover three clicks A, B, C giving walls A–B and B–C. They should also check the band runs from the last point, dragState is 'N' when idle and the code while chaining, and cancel ends the chain, for both 'L' and '+'.